When the main window opens with no document, most commands still look available: Save, Close, Play, Undo, Zoom In, the effects and the "Create!" button. A toolbar button can even disagree with its command, and two commands may end up on one key. The window should offer only what works without a document, and every button should follow its command as a file is loaded, selected, played and edited. Window placement also needs fixing. A stored position or size that is off the screen or too small should be brought back into view, and the rectangle left at close should come back unchanged on every start.

The current startup test pins a table of every action's caption, shortcut, status hint and enabled flag. It also asserts that the window owns exactly that many actions. The table itself shows the problem. Open, Close, Save, Save As, Zoom, Undo, Redo, Select All, Play, Pause, Stop, every effect and Split are all marked enabled before anything is loaded. The test treats that as correct. It also fixes paddings in captions such as "Zoom In" followed by spaces, which say nothing about behaviour and break on any cosmetic edit.

I want the test to state rules instead of a snapshot. The first rule is that no two named actions share a key sequence. The second is that every tool button with a default action is enabled exactly when that action is. The Create Ringtone button must be driven by SplitAction, show "Create!" and carry the tooltip "Create Ringtone!". I check these rules at several moments: no document, after loading a tone, with a selection, while playing, and while an operation runs. An enable flag that lags one step behind shows up there. Play and Stop probably share Space on purpose, with the key moving to Stop while playing. So the uniqueness check runs at each moment, and it is not a static list. Beyond the rules, I state the no-document set explicitly. Open, Exit, Contents, About, Update and the two unit toggles are on, and the document commands are off. After loading, Save stays off until a change finishes, and Reverse followed by WaitIdle turns it on.

This probably means the window code must compute enabled states from document, selection and playback state in one place, and not leave them at designer defaults. The selection test elsewhere already expects "Create!" to go off on Close. The files test now expects a failed open to keep the current document and its history. Those fit the same rule that controls describe the real state.

For placement, the current cases expect a stored -1 coordinate to come back as -1. The old comment admits that a platform may move the frame anyway. WindowPlacement::Fit already clamps the top-left corner into the available area and caps the size between the minimum and the area. So the expectations become the clamped values. -1 lands at 0, a negative position goes to 0,0 with the 600x390 minimum, and a position far past the screen ends with the frame's bottom-right at the screen's bottom-right. I widen the centring tolerance from 1 to 2 pixels, since halving odd frame sizes can round either way.

The other gap is a round trip. I set a client geometry, close the window and start again three times, and the client rectangle must stay identical. The settings must hold the outer rectangle: the stored width equals frameGeometry width and the stored posy equals its y. If restore treated those numbers as client geometry, the window would creep by the frame size each start, and the three runs catch exactly that.

An edge case is the far-off case, where the computed position depends on the screen size. That is why it checks the corner and not a fixed point, and why the screen is read from the primary screen before the loop. Each case stores all four values, so stored values from one case do not leak into the next.